On a page that shows a 3D graph, the graph options action stays disabled and does nothing, so 3D graphs cannot be edited the way 2D graphs can. Users want it to open the 3D graph dialog on the graph shown. Their changes should mark the document modified and survive saving and reopening.

Today TModalDialogs offers modal runners for the GIF form, the option form and the 2D graph edit dialog. TMainForm::EditGraph only handles a TQPXYGraph and returns early otherwise, so a 3D page gets nothing. To support 3D, the main form has to build a TGraph3dEditForm on the graph frame and run it. It should do that through the TUserDialogs interface, not by calling exec() directly, so the scripted test dialogs can stand in for the modal loop. That means a new pure virtual RunGraph3dEditForm on the interface, and an override in both TModalDialogs and TScriptedDialogs. Here the modal version just execs the form, the same as RunGraphEditDlg does.

There is one edge case after the dialog closes. A composite or an animation rebuilds its graph every time, so only its camera should be stored. A plain 3D graph should store its graph text. Tests should pin down several things. The action is enabled on a 3D page, and the dialog opens on its graph page. The dialog edits the shown frame. Its edits, including a range typed but not yet applied, land in the record along with the camera. The document is marked modified, and the edits are still there after a save and reopen.